Lower-casing text is slower than it needs to be, and most of the inputs are plain ASCII or mostly ASCII. Today `to_lower` goes one byte at a time, appending each character to a growing string. Every character pays for a bounds and capacity check, and every non-ASCII character is appended byte by byte. The results must stay exactly the same: ASCII capitals folded, other characters mapped to their simple lower case, and İ and Σ still sent through the full ICU path. Only throughput should improve, because this function sits on a hot path.

`to_lower` reserves `text.size()` bytes and then walks the input. For a byte below 0x80 it does a `push_back` of the folded byte and continues. Otherwise it decodes a code point with `decode_at`, returns `icu_lower(make_valid_utf8(text))` for U+0130 or U+03A3, and for anything else calls `append_utf8` on `u_tolower(cp)`. `append_utf8` also pushes one byte at a time. The cost is all in `push_back`: every byte re-checks capacity and updates the size, even though the ASCII fast path could be a plain store.

I want to write through a raw pointer instead. To make that legal, the string has to already be long enough. I start it at `n` bytes and keep a rule: the string's size is at least `written` plus the bytes still unread. ASCII maps one byte to one byte, so an inner loop can copy and fold runs of ASCII with no capacity checks. It stops at the first byte at or above 0x80, and the run is added to `written` at the end. For folding I use the unsigned-subtraction trick, `(unsigned)(c - 'A') < 26`, so each byte costs one compare. I also call `out.data()` once per ASCII run rather than on every byte.

For a non-ASCII character, the simple lower case can take more bytes than the source character, so the rule could break. I need the encoded length before writing. That means splitting `append_utf8`'s logic into a function that writes into a four-byte buffer and returns how many bytes it used. `append_utf8` then becomes a thin wrapper around it, so its behaviour stays the same, including the mapping of surrogates and values past U+10FFFF to U+FFFD. In `to_lower` I encode into a local buffer, grow `out` to `written + length + (n - i)` if that exceeds its size, and `memcpy` the bytes in. I could reserve `4 * n` up front and never resize. That would waste memory on large mostly-ASCII text, so growing only when a lower case actually lengthens is the better trade. After the loop, `out.resize(written)` trims the slack, which also covers any case where lower-casing shrinks the text.

On edge cases: empty input skips the loop and resizes to zero. With text that ends inside an ASCII run, the inner loop exhausts `i`, and I break before decoding. An ill-formed byte decodes to U+FFFD, which encodes as three bytes. That may be more than the single bad byte it replaced, and the resize check handles it. The early ICU return for İ and Σ discards the partly written buffer, as before. I rely on `decode_at` advancing `i` past the character it reads, the same way the current loop does. If it did not advance, the loop would decode the same character again and again and never finish. That is worth confirming.

The new code uses `std::memcpy`, so I should check that `<cstring>` is included in this file. Callers of `append_utf8` need nothing, since its signature stays the same. Whether the new encoder should be visible outside this file, or kept local, probably depends on the header. I'll check that rather than assume.

Tests should compare output against the old behaviour. They should cover pure ASCII with capitals at both ends of the range, including '@' and '[' right next to 'A' and 'Z', and high bytes that must not be folded. They should cover mixed text where a lower case is longer than its capital, enough to force growth mid-string, plus a lower case that is shorter. They should cover ill-formed bytes turning into U+FFFD, and truncated sequences at the end of the text. They should confirm that İ and Σ still produce ICU's result. Finally, they should check that the returned string's length is exactly what was written, with no trailing NUL padding.